Switching the program's language leaves the status bar in the old language. After a load, save, cancelled save or backup restore, the status bar keeps the wording it was given at the time, even though every other text and open window is translated. The status bar's current message should be worded anew in the chosen language, so the window does not show a mix of languages.

Today the editor builds each status message once, as a finished string, and passes it to window_.set_status_text. In show_loaded that string is the last load text, optionally replaced by the restored-file notes and followed by the missing-section note. save and restore_chosen_backup build theirs the same way. apply_language retranslates the window, frame tooltips and field states, but nothing remembers how the status text was made. So it cannot be rebuilt, and it stays in the old language.

Storing the finished string and translating it later would not work, because the text is assembled from paths, times and several translated pieces. Instead I keep a maker for it: show_status takes a std::function<QString()>, stores it in status_, and calls it right away. apply_language calls it again when one is set. Each lambda has to capture the plain data by value (paths, the backup time, the restored files, the missing sections) and look up the translated texts only when it runs. For the load text this means keeping the last file's path in LoadedFiles, since the load wording is no longer a stored finished string. Before any status has been set, status_ is empty and has to be skipped. The test should switch languages after a load and check that the status text ends with the "system.ltx loaded: " / "system.ltx geladen: " wording of each language.